When a job against the telephone fails or finishes with differences, the window's first status panel shows the full sentence for the outcome, such as the long cause text or "Телефон принял слова 00-09, не получи…". At the window's fixed size that panel is narrow, so the part that matters gets cut off, in Russian and in English. The panel should show a short form of each outcome that fits whole in both languages. The full text should stay one click away on the panel, so nothing is lost for someone who needs the detail.

FaultText builds a fault's cause for a person. It picks a Russian or English template for the fault kind and optionally appends where it happened. Then it fills %1, %2 and %3 with the character sent, the character that came, and the reply character count. The substitution is one pass over the text so that a character the telephone sent is never taken for a marker. The job report puts that whole string straight into panel 1, and a long sentence there gets truncated.

I want a second, brief form of the cause, something like "Нет эха %1" or "Неполный ответ: %3 из 23", with no address or location suffix. It goes through QCoreApplication::translate under the same "Quillon" context, so the English build gets its own short wording. The brief texts need the same marker substitution, and I do not want a second copy of that loop. I will move it into a shared helper in the anonymous namespace that both FaultText and the new FaultBrief call. I am not using QString::arg, because a %-sequence inside an argument could then be substituted again. That is exactly what the single pass exists to prevent. The brief table is indexed by the fault kind cast to size_t, with an empty entry for None, so its order must match the EngineFault enum. That needs a check when I write it.

The report code elsewhere has to change too. Panel 1 gets the brief and a separate "whole" field keeps the full text for the click. For EngineFault::None it keeps the full cause, since the brief is empty there. A test should show each representative outcome in both languages under a slightly wider font and assert that the panel text fits without eliding. It should cover cut-off writes, compares, a failed check, wrong echo, no "!", and a short reply. A unit test should also pin the exact brief strings.